The memory checks in the tests that refuse oversized pictures compare the whole test program's resident peak against 100 MB. The peak also counts memory the program already held before the check began, such as earlier tests and the loaded libraries. So a growing test binary can fail these checks even though refusing the picture itself used almost no memory. The checks should measure only the growth caused by the refusal.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMegabytes reads VmHWM from /proc/self/status. The reset lowers the high-water mark only to the current resident size, not to zero. So after a reset, VmHWM still includes everything already resident. The two tests, the JPEG-width one in PageImage and the WholePictures loop over wide pictures, compare that absolute figure with 100. They really mean "refusing didn't allocate a row," so the number they should bound is the rise above the starting level.

I'll make resetPeakMemory return the resident size it reset to, read from VmRSS, and have each test subtract it. I'll do that by generalising the status reader to take the field name, with peakMegabytes becoming the VmHWM case. Subtracting keeps the 100 MB bound meaningful instead of raising it to fit. Both field names are six characters long, so substr(6) still works. The tests should still fail if a full 3×268435456-byte row gets read.